In the previous-years loss dialog, when a complete but invalid year is typed and the user then clicks Aceptar or presses its access key, the refusal message appears twice. The user should be told only once, and the row must still not be accepted.

Today, when the year box loses focus and its mask has no '_' left, MkeAnho_LostFocus calls AnhoValido. According to the new member comment, that check refuses the year and takes the focus back. When the user leaves the box by activating Aceptar, cmdAccion_Click for Index 0 then runs AnhoValido again, so the user sees the same complaint a second time. I want the lost-focus handler to record whether it just refused the year, in a flag that starts false. Aceptar then consumes that flag: if it is set, Aceptar clears it and returns without checking again. Reading and clearing it in one step with std::exchange means a stale refusal cannot block a later Aceptar. I keep the check after the Index != 0 return so other buttons neither consume nor see the flag.

Every time the year box loses focus, the flag is recomputed. An incomplete year or a valid one leaves it false, and after any refusal the focus goes back to the box, so its next exit replaces the value. If the year is fixed and Aceptar is pressed, the flag is false and AnhoValido runs as usual, followed by the amount check. A test should press Aceptar, both by clicking and by its access key, with a complete invalid year. It should expect exactly one message and no row accepted. A second Aceptar after the year is corrected should go through.